Two copies of Zentrin pointed at the same data folder can update it at the same time. Each downloads into the same temp page files and replaces data.dat and time.txt, so they overwrite each other's pages and can leave an imported list built from a mix of both. An update should refuse to start while another Zentrin is updating that folder, tell the user, and leave every file alone. The update should also be able to run without the main window, for a headless update, so it must not depend on the window's controls or message boxes.

Today DataUpdateRun is built from an UpdateRunControls struct. That struct holds the page fetcher, the two ucProgressBar pointers, the status label and an optional progress label. The run updates those widgets itself through ResetControls, SetStatus and SetProgress. It reports through platform::ShowMessage with a box captioned by AppTitle(). It asks the import question itself in AskToImportIncomplete, using its private DownloadGaps. UpdateDataAction also moves the mouse pointer 22 pixels down before running. So the run is tied to one window's widgets and the cursor, and a headless update cannot use it. Nothing stops a second process from running the same work on the same folder at the same moment.

I am splitting the two concerns. The run will take a PageFetcher reference and an UpdateRunObserver reference. Everything it shows or asks goes through the observer, including status, progress, messages and the decision on an incomplete download. The window supplies an UpdateRunPanel wrapping its bars and labels. A headless front end can supply its own observer. IncompleteDownloadText becomes a public static so any observer can phrase what went missing the same way. The cursor nudge is a window matter, so it belongs with the window's button handler and not in the run. The window already starts pulling in CursorPosition for that.

For the exclusion, the run will own a DataFolderLock through a unique_ptr. It is forward-declared in the header, so the destructor has to be defined out of line. Copying is deleted, which the unique_ptr member already implies. I could take the lock in frmMain around the button instead. But the headless path and ImportPageFiles are separate ways into the same work, and they would each need to remember it. Putting it in the run via a HoldingTheFolder wrapper covers every entry point. The wrapper has to cope with nesting, because UpdateDataAction calls GetStockDataFromYahoo. If the lock is already held by this run, the wrapper just does the work. Otherwise it calls TryLock and releases through a scope guard, so every return path and every exception gives the lock back.

TryLock has three results. Locked proceeds. HeldByOther returns a new FolderInUse outcome with a warning that starts "Another Zentrin is updating the stock data in" plus the native program folder, then "Please try again when it has finished." and the usual unchanged line. Unavailable means no file can be written in the folder at all. Saving would fail anyway, so that case reports critically and returns SaveFailed rather than adding another outcome. In both refusals the lock is checked before any download or temp-folder clearing. That is the point: the other instance's temp pages must survive.

Other parts move with this. The import phase gets its own Import helper and NumberedPageFiles. FetchCatchUpPage no longer needs the missing count, since the gaps text is built elsewhere. The main window builds the panel and hands the run the fetcher created from ui.WebBrowser1->Loader(). The tests switch from WebBrowser to PageLoader, build an UpdateRunPanel, and drop the cursor service and the expected pointer move. Message boxes still arrive through the test's message handler, probably via the panel, so the existing icon and text checks should keep holding. I still need to check that the new outcome is handled wherever the outcomes are switched on.

A new test should hold a DataFolderLock of its own first. Then both UpdateDataAction and ImportPageFiles should return FolderInUse. data.dat and time.txt should stay as they were, and a planted temp/0.dat should stay byte for byte. The simulator's request log should stay empty. There should be exactly two messages, the first starting with the sentence above and carrying the Warning icon. After the other lock is unlocked, a run should complete. That shows the run takes the lock only while it works and keeps nothing afterwards.